Select By Rule has no way to pick partials by their harmonic number. Users who analyze in harmonic mode cannot say "select harmonics 1 to 5" in the Edit ▸ Select By Rule... dialog, in zolta-cli edit's select-by-rule, or in the remembered rules. Add a harmonic rule that reads the way people count. "1..5" means five harmonics with the maximum included, and "3..3" means one harmonic. It should take only whole numbers from 0 up, where 0 means "no harmonic". Fractions, negatives and inverted ranges should be refused with a clear message, and the dialog preview should show the same message.

Today every selection rule (time, frequency, any-breakpoint frequency, loudness, duration) measures its partial against a range that is closed below and open above, through ZTRuleRange::Contains. CheckRuleRange refuses NaN ends, both ends open, min above max, and min equal to max, because an equal-ended half-open range selects nothing. The header comment already expects a harmonic-number rule to be one more ZTRuleKind, one row of RuleKinds() and one case in MeetsRule. The open question is the range semantics.

A half-open range is wrong for integers. With half-open semantics "harmonic=1..2" would select only harmonic 1, and a single harmonic would need "3..4", which nobody would guess. So I am adding a per-kind flag, wholeInclusive, to ZTRuleKindInfo, defaulted to false so the existing rows stay as they are. I am also adding ContainsInclusive to the range, and MeetsRule uses it for Harmonic against ZT_Par::harmonic. Tying the flag to the kind rather than the range keeps the shared text format unchanged: KEY=MIN..MAX with open ends left out.

In CheckRuleRange the whole-number check comes before the min-above-max check. That way "1.5..3" reports the fraction rather than anything else. Only finite ends are checked, so an open end stays allowed. The equal-ends refusal is skipped when the flag is set, so "2..2" is valid. Since 0 stands for "none", an open minimum reaches the unharmonised partials, and "0..0" selects exactly them. A fractional range built in code rather than parsed must also be refused by SelectByRules, which should follow from it going through CheckRuleRange. kRuleKindCount grows to 6. The dialog probably builds its rows from RuleKinds(), so the label "Harmonic number from" and the units "(0 = none)" should come from the table row.

For the GUI test I will number the four partials 0..3. Two refusals need checking: "1.5".."2" must give "The harmonic rule needs whole numbers from 0 up, not 1.5." and "3".."1" must give the minimum-above-maximum message. For each, TransferDataFromWindow must fail and the preview must show the message. Then "1".."2" should preview "2 partials match", select partials 1 and 2, and remember "harmonic=1..2" in edit_select_rules. The file's opening comment should also mention the harmonic row.